Script parse messages today are bare text, such as "unknown keyword foo" or "expected ending \"". They do not say which file or where in it the problem is. With includes, this makes a mistake hard to find. It is also impossible to tell a real failure from the "its not c!" notice, which is only a warning. Each message should carry the file path and a 1-based line and column, or mark the file as a whole. It should also say whether it is a warning. Existing sinks that only take plain text must keep working unchanged.

Right now ReportError formats printf-style and hands the text to the sink's OnScriptError, and that is all a sink gets. The reader does track `position` into `text`, so the raw material for a location exists. Nothing records which byte or which word a message is about, though. The message is formatted after the fact, when `position` has often already moved past the item. I want GetChar to remember the byte it read last as `lastRead`, set to `size` once it meets the end. I also want an `itemStart` that ReadWord sets at the start of a word, and that ParseString sets at the opening quote.

Messages about a word point at `itemStart`. That covers unknown keyword, unknown const, const type mismatch, word limit exceeded, the unterminated string, and the include failures, which should point at the include's name. Messages about the wrong next character point at `lastRead`. Reports about the whole file need a distinct offset; I'll use the maximum size_t and turn it into line 0. So I add a Report(Place, warning, ...) alongside ReportError. ReportError keeps its signature and stays virtual, since overrides may exist, and it delivers at the last byte. Both go through one private Deliver taking a va_list. Deliver has to va_copy before formatting twice, because the small buffer may be too short. Line and column get computed from `text` up to the offset, counting bytes. An offset equal to `size` means end of text and still gets a valid place.

For the sink, I add a virtual OnScriptMessage that defaults to calling OnScriptError. Old sinks then see exactly the same text, and new ones can show the place. The "its not c!" call becomes a warning. Tests should pin down the line and column for an unknown keyword on a later line, for an unterminated string at end of file (column of the quote), and for the warning flag. They should also check that a plain sink still receives the unchanged text.